Loading a settings file of many short lines should stay cheap right up to the largest file the reader takes whole. Today the benchmark only tries a few thousand lines, so nobody sees what a file of short keys just under the size limit costs. Such a file should read in well under 50 ms, and the store's memory should grow with the file's bytes rather than with a fixed text size per entry. The benchmark should report how many entries were read, the file's size and the process's peak memory.

The existing benchmark, BM_LoadSettings, writes files of 1000, 5000 and 20000 lines and checks that load time grows linearly. That catches the old quadratic growth, but not the other cost of a big file. Each ConfigEntry holds a FixedString name and value, so every line costs a fixed amount however short it is, and a file near the 8 MiB limit of "kN=1" lines becomes hundreds of thousands of such entries. The store is moving to std::string fields kept at their own length and to block reads of lines, and I want a benchmark that shows what that buys at the worst realistic size.

To build a file just under the limit from the benchmark, the limit has to be public, so I use ConfigStore::kMaxFileBytes instead of the constant local to the implementation. The file is "k<n>=1\n" lines, appended until the next line would pass the limit, so its size is at most the limit and the reader takes it whole. Single-letter keys would give more lines, but they repeat, and repeated keys would collapse into far fewer entries. I load with setDefaultSave(true) and keep count() so the work is not optimized away.

For memory I read ru_maxrss from getrusage after the iterations and divide by 1024, which gives MiB where that figure is in kilobytes, probably Linux; other systems may report it in bytes. The value is the whole process's peak, earlier benchmarks included, so it is an upper bound. The counters report the entry count, with file_MiB and bytes processed beside it so memory can be compared against file size.